Only the round-trip benchmark can start a private jackd today, and it always starts it with four capture and four playback channels. Tests need the same ability. An end-to-end test, for example, has to check that the library opens one port per device channel on a two-channel server. Tests should be able to start a throwaway dummy-driver server with a chosen name, period and channel counts, and know whether it came up. The server should stop when the test is done, and the JACK_DEFAULT_SERVER setting the test found should come back afterwards. Without that, later tests run against the wrong server.

Right now the benchmark has its own private helper class. It builds a jackd argument list with the dummy driver, 44100 Hz, the given period and a fixed "-C 4 -P 4". It sends stdout and stderr to /dev/null and sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. Then it spawns jackd with posix_spawnp and polls JackServerRunning for up to 100 tries of 50 ms. The destructor sends SIGTERM and waits on the PID. Nothing restores JACK_DEFAULT_SERVER, so after the object goes away the process still points at a server that no longer exists. In a single bench that hardly matters. In a test binary it does, because later tests using the shared server would quietly target a dead name.

I'm moving this into the shared test support, next to JackClient and JackServerRunning, so tests and benchmarks use the same code. The capture and playback counts become parameters. In the header, capture, playback and realtime get defaults of 4, 4 and false, so the common case stays short. The constructor saves the old JACK_DEFAULT_SERVER with getenv and notes whether it existed at all. The destructor then either sets it back or unsets it, since "absent" and "empty" are not the same. Copying is deleted, because two copies would kill the same PID twice. The header stores pid_ as an int to keep unistd types out of it. So I spawn into a local pid_t and only assign it on success, and pid_ stays -1 on failure. Ok() still requires both a live PID and a server that answers. JACK_NO_AUDIO_RESERVATION stays set after the server is destroyed, as it was before. That seems harmless, though I should check nothing relies on it being unset.

The benchmark drops its class along with the spawn, signal, wait and fcntl includes and the environ declaration. It calls test::JackServer with 4, 4 explicitly. Tests should pin down two things. With a two-channel server, the library opens exactly two ports each way and the signal arrives bit-exact. After the server object is destroyed, JACK_DEFAULT_SERVER is back to its prior value.